Saving a direction's route points and their stop times can silently overwrite another console's work. When the point details are saved, the window updates each point and deletes and rewrites its stop entries. It never checks whether those points or stop entries changed in the database since the window read them. Saving links already asks the operator about rows another console touched. The point/stop save should do the same for the direction's points and stop entries, naming both in one question, so that concurrent edits are not lost.

Today `SaveDetails` opens a transaction and, for every point, runs an UPDATE on SCS_M_PPCLINK_DETAIL. It then deletes that point's rows in SCS_M_PPCSTOP_TIME and inserts the stop entries the window holds. Nothing compares the stored rows with what the window read. `SaveLinks`, by contrast, runs `CompareStoredSet` over `RouteSet` for links and points in both directions first, and returns without writing if the operator declines. The details save simply lacks that guard, and it cannot compare stop entries at all, because the read sets only know links and points.

So `TRouteSets` needs a third collection of stop entries per direction, and `ReadRouteSets` must fill it from SCS_M_PPCSTOP_TIME by RING_SEL, like the other two. The `bool links` switch no longer fits three tables. I'll replace it with an enum of links, points and stops. `RouteTable` maps each value to its table name, and `RouteSet` picks the key, the rows and the name text from it. A second boolean or overloads would make every call site harder to read.

The key for links stays LINK_ID. Points keep LINK_ID, LINK_SEQ, NUM and GROUP_NUM. Stop entries take the point key plus STOP_SEQ. The name comes from the TPPCLinkForm texts with a new "strRouteStops" entry, which still needs adding to the translations. `SaveLinks` should keep comparing only links and points. Its loop becomes an explicit list of those two values, so widening the read does not change what it asks about. Whether the link save ought to consider stop rows too is a separate question.

`SaveDetails` gains the sets as a parameter. Inside the transaction it compares the points and stop sets of the direction being saved. Both comparisons must run even if the first fails, so that the question names everything touched. That is why `&& asRead` goes on the right, as in `SaveLinks`. On a No it returns before any write. The callers of `SaveDetails` need updating to pass the window's sets. They probably also need to re-read the sets after a successful save, as the links path likely does; I'll check.

While touching the statements, I'll move them onto `ExecSqlOrThrow` with parameter maps instead of rebinding one `QSqlQuery`. A small helper builds the point's key map (LINK_ID, RING_SEL, LINK_SEQ, NUM). The UPDATE and each INSERT then extend that map, and the DELETE uses it as it is, so every write is bound to the same RING_SEL as the compared set. In the INSERT, GROUP_NUM becomes the literal 1 that was bound before.

One edge case: a point with no stop entries still deletes its stop rows, and that delete is covered because the stop set is compared first. Another: a direction with nothing stored reads empty sets. A test should open the route window and have another console change a point's coordinates or a stop time in the same direction. Saving should then ask one question naming the point or stop entry. Yes should write, and No should leave the other console's rows intact. A change made in the other direction must not trigger the question.